The saturation test for baked texels should check a negative input that is clearly far outside the valid range. Then a pass shows that clamping works, and does not hinge on how one particular edge value is handled. Both the normal and height outputs are still expected to clamp to 0.

NormalComponentsAndHeightsSaturate runs a table of inputs. Each has an expected normal byte and a 16-bit height. The in-range points are 0.0, ±0.5 and ±1.0. Past them are slightly-out values (±1.01), far-out values, 1e30, the infinities and NaN. On the negative side the far-out case is -2.0, expecting normal 0 and height 0. The table maps -1.0 to normal 1 and 0.0 to 128, so -2.0 sits at a neat whole multiple of the unit range from zero. Exact values like that can probably land on special spots in some encodings. I would rather the "far out" case not be one, so its result does not depend on an exact-boundary reading.

The fix is to move the case to -3.0 and keep the expectations (0, 0), since saturation must clamp it the same way. Nothing else in the table changes. -1.01 still covers the just-below edge, and -kInfinity and kNaN still cover the non-finite inputs. I should still check whether -2.0 is used as a sentinel or special case elsewhere in the baking code.